The Win32 and SDL backends each keep their own copy of the message ring, the suspend-on-losing-front logic and the hooks that serve messages to the library. The copies can drift apart. Both backends should share one implementation of this behaviour, so a fix reaches every platform at once.

Today the Win32 makePlatform wires p.messages.next, takeCharacter and keyState to the backend's own nextMessage, takeCharacter and currentKeyState, and p.postMessage to postMessage. Each of these reads a ring that is private to the Win32 message file. SDL does the same with its own ring. Both also copy the suspend handshake: ask RK_suspendHandler with 1, act on 0, 1 or 2, then call it with 2 on resume. Each keeps a local suspended flag. The only real difference between the two backends is how they wait until the window is back in front.

I'll move the ring and the message hooks into common code. makePlatform then calls a single helper with pollMessages and pumpSystemQueue. Judging by the comment above its definition, pumpSystemQueue is the way to look in the system queue for a key's character. SDL passes nullptr for it. For that to work, pumpSystemQueue and pollMessages have to leave the anonymous namespace and go in win32_internal.h in place of the old prototypes. dropMessagesOf goes away too, so I still need to check who calls it. Tests should pin down three things: suspend answers 0, 1 and 2 behave as before, pollMessages skips the pads while a suspension is waiting, and no messages are lost while suspended.